When the live camera has no new frame, the window's idle loop still redraws the same mosaic and polls again as fast as it can spin. It should skip the redraw and look at the camera again only after a short pause. To support this, the engine needs two things. It needs one owner for the working picture that decides whether a decoded or live picture at the working size is shared or resized. It also needs a way to compose a mosaic from matching data that has already been computed, so a frame's mosaic step does no repeated work.

Today the engine keeps the target's working picture as a bare cv::Mat. Every writer has to repeat the same rule: if the incoming picture already has the working size, take it as it is, because copying a 4K frame costs about as much as decoding it. Otherwise resize it with INTER_LINEAR to the working size. LoadTarget spells this rule out inline, and any other path that feeds the working picture, such as the live movie and camera frames, has to get it right again. I want this rule in one place. The working image becomes a small holder that receives a picture and hands back the current one. LoadTarget, GenerateMosaic and ZoomIntoCell then read that picture through the holder's accessor instead of touching the Mat. The comment about the 24 MB at 4K stays with the call, because the holder still shares a same-sized picture rather than copying it.

Sharing the decoded Mat is fine even though the decode result goes out of scope: the Mat header is reference counted, so the pixels live on in the holder. One thing to check is that nothing later writes into decoded.pixels expecting its own buffer. I also log the dimensions from the picture the holder returns, not from the input, so the log shows the size actually used, and the GPU upload gets that same picture.

The second need is in ComputeMosaic. It currently builds or accepts the matching image, runs assigner_.Assign, computes the cell means, and composes, all in one body. A live path that has already produced the matching image and the per-cell mean colours has no way to reach only the assignment and composition. I split ComputeMosaic into two parts. The first still prepares the matching image and picks the cell size for the means: sub_width by sub_height for a working-size picture, matching_x by matching_y for a matching image. It then passes both on to a new composing function, which assigns, composes, and on failure clears what a click or zoom could pick.

The composing function repeats the guard on an empty library and an index outside 0 to kMosaicTargetCount. It can be called directly, so it cannot rely on ComputeMosaic's check. The means are passed by value and moved, so the vector is never copied on the way to composer_.Compose. Assign now runs after the means are computed rather than before. The two steps are independent, so the order should not matter, but I want to confirm that Assign does not change source.

In the window, NormalFrame now reports whether it produced a new frame. When the live step yields nothing, IdleStep pauses the animation for kLivePollSeconds and returns before redraw(). It also skips the frame-rate measurement for that frame, since a repeated picture would distort it. The live step needs to return a bool for this, and its callers need a look.

For tests, the existing live-input tests have to read the working picture through the new accessor. The movie test should pin three things: the working picture after the last frame equals that frame exactly (NORM_INF of 0), the mosaic stays valid, and the log lines for size, frame rate and end-after-2-frames each appear exactly once. The engine log history keeps only 25 lines, so the earlier marker can scroll out. I place a fresh marker after GenerateMosaic and count lines from there. The camera test should keep checking one pixel of the working picture after a frame arrives.